Right now the connection only remembers a bare column list for each open table, and that list is owned by the caller. There is no way to ask the connection which table is open under a file number. The server also never describes a deferred table structure, so loading that metadata always fails.

What is wanted: the connection owns a full description of each open table, read from the server catalogue, with its columns, its indexes and the row its cursors fetch into. It should be possible to look that description up later by file number.

Today MySQLConnection keeps `tableColumns_`, a map from file number to a borrowed BindingList pointer. Callers install it through setTableColumns and must keep the list alive until forgetTable. executeStatement hands that pointer to table cursors as their row columns. Metadata loading needs more than the row: it needs the server's column and index descriptions. Those have to live somewhere tied to the open file, and a raw borrowed pointer can neither carry that data nor be looked up again. So I'm replacing the map with one that owns `std::unique_ptr<SqlTable>` objects. The interface gets three calls: registerTable reads the catalogue and returns null when that fails, adoptTable takes a table that is already built, and table(file) looks one up.

Re-registering a file number has to drop the stale cursors first. Otherwise a cursor could keep pointing at a `row` that is about to be freed, so adoptTable calls dropTableCursors before it replaces the slot. forgetTable erases the owned table. In the cursor test fixture, the member `tableRow_` goes away and the test builds a SqlTable and adopts it. Tests should pin down that cursors fetch into `row` and that forgetting or replacing a table leaves no dangling cursors.